The driver's meter state is spread across separate globals: the line assembler, the last line taken, the main value, the temperature and both labels. Other code and the tests reach into these directly, so anything can write to them, and nothing marks them as one thing the load resets. The state should be kept private to the measuring code. Everything outside, including the channel operations, the fuzzer and these meter tests, should read it only, through one read-only view. This keeps all writes in one place and makes the load-time reset easy to reason about.

Today the measuring code defines Assembler, LastLineTaken, MainValue, Temperature, MainLabel and TempLabel as plain globals. ResetMeter sets them, and DrainPort and DecodeLastLineTaken update them. The tests read them by name. In this file that happens in ExpectReading, SameReading and ShowReading, and in two tests that check Temperature after a Measure. The fuzzer's LibraryState and ExpectStartState read the assembler frame and position directly, as does the channel code for temperature and labels. Nothing stops any of these readers from writing.

I'll gather the fields into one static MeterState, reachable only through LibraryMeter(), which returns a const reference. I could instead make the globals static and add one getter per field, but that means six accessors, and the fuzzer needs the raw assembler frame and position as well. A single const view keeps readers simple and leaves every write inside the measuring code. One detail matters: the state is zero until ResetMeter runs, because nothing there runs a constructor. So MeterState must stay a plain aggregate initialised at load, not through a constructor. The serial include also moves to the link header in the files that use it, and that needs a check where I touch them.

In this test file the change is mechanical. Each helper takes `const MeterState& m = LibraryMeter()` once and compares m.mainValue, m.temperature, m.mainLabel and m.tempLabel. The two single checks use LibraryMeter().temperature. The expected values and the cases stay the same. The tests should still show that a reading appears at the first poll after its line, that split lines and long reads assemble, and that the temperature lands at 22.0 and 18.0. Since the behaviour is unchanged, a full pass of these tests together with the fuzzer is the check I want.